Two animation-sampling tests check the same thing: after resampling under a frame-rate limit, the animation keeps all the frames it can hold. One covers a rate that truncates to zero, the other the 16-bit frame-count ceiling. They repeat the same setup and assertions, so adding another boundary means copying a whole test again. I want them merged into one table-driven test. Each failure message should still name which scenario failed. The inputs and expectations must stay exactly as they are.

Today there are two near-identical tests. ARateThatTruncatesToZeroKeepsItsFrames feeds 4 identity matrices at 0.9 fps under a 0.5 fps limit. ResamplingStopsAtTheLargestFrameCount feeds 32767 matrices at 30.9 fps under 30.5. Both call SampleUnderLimit and then check three things: numFrames equals the input count, samples is non-null, and samples->size() matches. Only the numbers differ, and the second case carries a comment about the step being 30 / 30.5 < 1, which would produce more frames than the 16-bit count can hold.

I'll fold them into one test, ResamplingKeepsTheFramesItCanHold, driven by a local array of structs. Each struct holds the frame count, fps, max fps and a short description. Splitting the work across a parameterized fixture would be heavier than this file needs. A plain loop keeps everything local and puts the next boundary case one line away. The comment stays next to its row. A fresh zCModelAni is built inside each iteration so no state leaks from one case to the next. The frame count is stored as int and cast to std::size_t both for the vector constructor and for the size comparison, which avoids sign-compare warnings.

The catch with a loop is that ASSERT_TRUE aborts the whole test. A null samples in the first case would hide the second case. I accept that, since a null there is already a hard failure. Every assertion streams c.what, so the output still says which scenario broke. The expectations stay the same, so this only restructures the tests and changes no behaviour.